When exporting the shown records, the file written follows only the type picked in the save dialog, so a name ending in ".xlsx" can end up holding CSV text, and the reverse. Switching the type in the dialog also leaves the typed name's ending unchanged. The name's ending should decide between workbook and CSV, and changing the type should update that ending, so users get the file they named.

Today ChooseFileToSave returns the path along with the index of the selected name filter. The export code branches only on choice->Filter, so with kXlsx it writes a workbook and otherwise writes CSV, whatever the path ends with. The dialog uses DontConfirmOverwrite and does nothing when the user picks another filter, so the typed name keeps its old ending. In the dialog I connect filterSelected. It takes the pattern's text after its first character, probably ".xlsx" or ".csv", and swaps it in only when the typed name already has a suffix that differs. A bare name stays as it is. The result is always selectFile(completeBaseName + ending), which means any directory in the typed entry probably needs a look.

Fixing only the dialog is not enough, because a user can still type a mismatched ending, and tests inject choices directly. So the exporter decides from the path. ".xlsx" means workbook. ".csv" with the xlsx filter selected means UTF-8 CSV. Otherwise the filter still decides, so it keeps choosing the CSV encoding. A test should pin down that "a.xlsx" with filter 1 starts with "PK" and that "b.csv" with filter 0 starts with a UTF-8 BOM followed by "ID".